The screens still carry placeholder widget names such as Label1, Label2 and BitBtn1, and the progress overview types carry a leftover "T" prefix (TProgressRow, TProgressCounts). Nothing in these names says what the widget or type is, so anyone reading or changing the overview, strategy list, goals or reports screens has to trace each one back to its caption first. Please give these widgets and types names that describe their role, consistently across the screens. Nothing visible to users may change: captions, buddies, layouts and button actions must work exactly as they do now.

The overview window builds its top row from Label1 ("Year:") next to YearSpin and Label2 ("Goal Type:") next to TypeCombo. Each label is made the buddy of its control. The button row has PrintBtn, ExportBtn and BitBtn1, a "Close" button wired to QDialog::reject. The helper fill, SelectionChange, makeChart and render all work on TProgressRow and TProgressCounts values taken from overview_. The trouble is only that the numbered names and the T prefix say nothing about what they hold.

I give each generic name a name taken from its caption or role. Label1 becomes yearLabel, Label2 becomes goalTypeLabel and BitBtn1 becomes closeButton. The type names lose their prefix and become ProgressRow and ProgressCounts. The other screens get the same scheme so one word means the same thing everywhere. The strategy list's and reports' goal-type and user combos become goalTypeBox and userBox, the goals group boxes become goalsGroup, and the first grids become goalGrid. Using the same name for the same kind of widget on every screen is the main gain.

Names like YearSpin, TypeCombo, PrintBtn and ExportBtn already say what they are, so I leave them alone even though their capitalisation differs from the new names. Recasing every member would make the change much larger without making anything clearer. The rename is meant to remove meaningless names, not to impose a style. Keeping to that scope also keeps the change easy to review, since every edit is a mechanical substitution with nothing else mixed in.

The class declarations for OverviewWindow and the other windows must be updated along with the constructors. So must the declarations of TProgressRow and TProgressCounts, and the signature of ComputeProgressOverview and its overview result type, which probably live in a shared header. Every other use of those types needs the same substitution, and the compiler will point out any I miss. I still need to check whether an existing identifier is already called ProgressRow or ProgressCounts. A clash would be ambiguous or would silently pick the wrong type. I should also check whether anything finds these widgets by object name or string rather than by member pointer, such as saved settings, stylesheets or test helpers. If so, those references must move too, or must be shown to rely on something other than the C++ member names.

In the overview constructor the order of the initializer list that adds the top-row widgets must stay the same, so the layout does not change. The button list keeps PrintBtn, ExportBtn and then the close button in that order. Each setBuddy call must still pair a label with the same control, so the keyboard mnemonics keep working. The connect for the close button must still go to reject. In the goals window the addRow lambda now parents its labels to the renamed detail group box, which is the same object under a new name.

The project has to build cleanly once every declaration and use agrees. Beyond that, a test should show that nothing changed for users. The overview's year and goal-type labels must still be buddies of the spin box and combo, with captions "Year:" and "Goal Type:". Clicking the close button must still reject the dialog. Changing the year or type must still refresh both grids and the total label. Similar buddy checks on the strategy list, goals and reports screens would catch any control that got mixed up during the rename.